Fields that take plain ASCII only still accept any character the operator types, pastes or drops in, and a script typing into them gets the same pass. Accented letters and other non-ASCII text then reach the dialog code and, probably, whatever consumes the value later. Such a field should keep out any character outside printable ASCII. The field keeps its current text, the dialog hears of no change, and an "Invalid Character" error box names the field. This should hold in the Qt window and in the headless host. Text that already holds such characters, from the encoder or a file, must still be editable.

Today an editable QLineEdit in DialogWindow is wired through textEdited to onTextEdited, which writes the text into the form and sends TextChange. typeText, the scripted path, puts the text into the edit, cuts it to the length limit and carries on the same way. The headless host's type does setText and onCommand directly. No path looks at ui::Characters. Form::setText also cuts every field by characters, although an ASCII field's limit is better read as bytes.

The rule belongs in the form so that both hosts share it. Form::takesTyped refuses a text for an ASCII edit when it holds more characters outside 32–126 than the field holds now. Those are control codes, DEL and any multi-byte character. A plain "no foreign characters at all" test would lock the operator out of a field that came with one, since they could not even delete a letter from it. Comparing counts lets them shorten or replace such text while nothing new of that kind gets in. setText for ASCII fields cuts by bytes and backs off so that it never splits a UTF-8 sequence.

In the Qt window, checking in onTextEdited is too late and misses nothing only by luck. A QValidator on the edit is better: QLineEdit undoes any change the validator calls Invalid, so typing, pasting and dropping are all covered and the bad text never shows. The validator asks takesTyped, so it only ever answers Acceptable or Invalid. A message box cannot open inside validate, because it would run a nested loop in the middle of the edit's own handling. So I post the refusal with QTimer::singleShot(0), and refusalPending_ folds several refusals into one box. Programmatic syncing from the form must pass, so syncing_ short-circuits the check. refuseCharacters takes a Busy and checks again that the dialog is still shown and still has the id, since the window may be retired by the time the timer fires. typeText checks first and refuses with the same message without touching the edit. The header comment documents the rule, and a shared caption and message builder keep the wording identical in both hosts.

The headless test should type a valid digit into an ASCII field and then "é". The field must still read "7", the log must show no change for the refusal, and exactly one message must appear, with caption "Invalid Character" and the text naming "Com". A free field must take the same characters. It is also worth pinning down that a field already holding a foreign character can be shortened, and that byte cutting never leaves half a character.